Code outside a table object cannot find out a table's declared column types or its primary key. It also cannot list the tables of an attached database without opening everything. The catalogue module carries its own private query for listing tables. Schema inspection should be shared and reusable, so other code can check a table's structure and compare it.

Right now TTable::Open runs PRAGMA alias.table_info itself. It uses only the name and pk columns to build the primary key and the ORDER BY clause, and it ignores the declared types. The catalogue module has a private AliasTableNames helper that queries sqlite_master ordered by rowid. That means anything else that needs a table's fields or key, or the list of tables in a schema, has to repeat these queries. I want two header-level functions that take a connection and a schema name, with "main" meaning the connection's own database. One returns fields and primary key, the other returns table names.

A missing table should come back as empty fields rather than an exception, so callers can tell "absent" apart from "present". TTable::Open keeps its error message when it sees no fields. Both functions call RequireIdentifier on their inputs, because the names are spliced into SQL. The catalogue then switches to the shared lister. Tests should check the following:
- Key columns come back in pk order, even when the declared column order differs.
- Declared types map through FieldDefFromDeclaredType.
- A nonexistent table gives empty info.
- Table names come back in creation order.